On the home window's scan tool bar, the scanned-file and selected-for-recovery counters can end up under the save button. This happens when the save button's title is long in the current language, and when the window is resized. The counters also keep whatever width they start with, so a longer count text can be cut off or spill out. The counters should stay against the tool bar's right edge with a fixed, generous width. They should never overlap the save button after the window loads, after a resize, or after the language changes.

Today only ResizeView positions the two counters, ScanFileNumTitle_ and SelectRecoveryFileNumTitle_. After it widens SelectRecvoeryToolView_, it sets each counter's origin to the tool bar width minus the counter's own current width and keeps the y. Nothing else ever changes their width. Nothing looks at SaveScanBt_ either, so a long save-button title in some languages runs under the counters. windowDidLoad adds the counters to the tool bar without placing them. UpdateLanguage changes button titles but does not move the counters, so the overlap persists until the next resize.

I'll put the layout in one PlaceCounters member, declared in the header, and call it from all three places. It takes the tool bar width TW and puts the left edge at the larger of TW − 350 and NSMaxX of the save button plus 10. Each counter is then stretched from there to TW, with the width clamped at zero, while its own y and height are kept. A fixed 350 span replaces the right-align-by-own-width rule, because the counter's width is whatever it happened to be and doesn't follow the text. The max with the save button's right edge handles the language case. In UpdateLanguage the call has to come after the titles are set and before the info strings are refreshed. Whether SetToolTitle or white resizes SaveScanBt_ to fit its title still needs a look; if it doesn't, NSMaxX won't reflect the new title. In windowDidLoad the call must come after the save button's frame is final.

Edge cases: if the tool bar is narrower than the save button plus 10, the width clamps to 0 and the counters vanish rather than get a negative frame. The counters are right-aligned only if their text alignment says so; I should check that. A test should pin down that with a short title the counters span exactly the rightmost 350 points. With a long title their left edge must sit 10 past the save button. Both must hold after resizing and switching language.